The recycler code carries its own copies of low-level helpers that other parts of the project also hand-roll: listing a folder's entries from an open descriptor, reading an exact byte range with EINTR retries, and stripping trailing slashes before an O_NOFOLLOW open. Each copy handles descriptor ownership, "." and "..", and short reads a little differently, so a fix in one place does not reach the others. The recycler should share the project's common platform behaviour for these operations, with no change in what it finds in trash folders or how it reads their index files.

Today ListAt in the recycler duplicates dirFd with F_DUPFD_CLOEXEC, wraps the copy in a DIR stream through fdopendir, and calls rewinddir because the copy shares its position with dirFd. It then reads entries, skips "." and "..", asks platform::EntryKindOfDirent for each kind, and drops any entry whose kind comes back as missing. ReadAt holds its own pread loop that retries on EINTR and fails on an error or a zero return. WithoutSlash pops trailing slashes while the string is longer than one character. The same patterns appear in several other files: the fileops code, the folder helpers, and a wipe job that lists names by prefix and has its own Write and PWrite loops.

The underlying need is one implementation of each pattern. I am moving folder listing into a shared platform::ListFolderAt that fills a vector of platform::ListedEntry (name and kind) and returns an errno-style int, zero on success. Exact reads go into platform::PReadAll, which returns an IoResult. The recycler's trailing-slash helper gives way to platform::WithoutTrailingSlash, which the selection walk in fileops already uses. Because the recycler's DirEntry had the same two fields, it can become an alias of ListedEntry, and its callers keep working.

An alternative is to keep ListAt's duplicate-and-rewind logic and expose it as the shared helper. Whatever goes into ListFolderAt has to keep the property that listing leaves the caller's descriptor usable. ListAt's callers keep using dirFd for openat and fstatat afterwards, and other callers such as FolderHoldsEntries and the wipe job pass a descriptor they still own. I still need to confirm that the shared helper does not take ownership of the descriptor and does not depend on its current position.

Missing entries are the main edge case. ListAt used to drop names that vanished between readdir and lstat. The shared helper probably reports them with Kind::missing, since the ListFolder wrapper around it keeps every entry. I keep the recycler's behaviour with an erase_if after the call and note it in the comment. ListAt still returns an empty vector when listing fails, and it ignores the error code, which matches its old silent return. For ReadAt, the range check on offset and size_ stays. Success now means r.Ok() and r.bytes equal to length, so a short read at end of file still fails, as the zero-return case did before. I also need to check that WithoutTrailingSlash leaves "/" as "/", as WithoutSlash did with its size greater than one guard, because EnumFiles passes its result to ScanUserTrash, and ScanIndexFolder, ScanInfo2Folder, ScanTrashFolder and EnumFolderContents pass its result straight to open with O_NOFOLLOW.

Other changes follow from this. The dirent include and the DirCloser struct go away. The new folderlist and io headers are included. The other files drop their own DIR handling and read and write loops in favour of the same helpers, and the wipe stream's pwrite and pread calls use RetryOnEintr.

Tests should check that ListAt excludes "." and "..", leaves out a name removed between readdir and lstat, and returns the same entries when called twice on one descriptor. A test should also check that dirFd still works for openat afterwards. ReadAt should fail on a range past size_ and on a file truncated after opening, and succeed on an exact range. A trash path with trailing slashes, and the path "/", should open as before.